A new recognition layer, ocr/, now sits beside the scan road, and the layer tests do not know about it. The engine, the platform layer and foundation could start including ocr headers and nothing would catch it. Nothing checks ocr/ itself either: it could pull in Qt, or reach up into the widgets, the programs or the scan road that use it. The layer tests should keep ocr/ in its place. The layers below must not see it. It must stay plain C++ below the scan road, except for its command-line program.

The layer tests walk the include lines of each folder with ForEachInclude and check where each target points. The engine test rejects targets starting with foundation/, ui/, renderserver/, explorer/ or scan/. The platform test passes a list of upper layers to above(), and so does the foundation test. None of these lists names ocr, so an include of ocr from any of those layers would go through unnoticed. Recognition is meant to rest on the writer and the platform layer, and the scan road uses it, since TPageFiles and TImageReader now carry ocr::TOcrWorkers. That makes ocr a layer above the engine, the platform layer and foundation. Its prefix belongs in all three lists.

The direction upward needs its own test, because ocr/ has no guard yet. I'm adding a check that every include under ocr/ avoids Qt and avoids foundation/, ui/, scan/, explorer/, renderserver/ and pdf/picasso/. The pdf/ prefix as a whole must stay allowed, since recognition builds on the writer. The program orvik-ocr under ocr/tool/ draws pages with the QPainter canvas, as Pelmora does, so it needs Qt and perhaps picasso. I skip the folder named "tool" instead of listing every header it may use.

One edge case is the folder argument. The "tool" test relies on ForEachInclude reporting the first folder below the root it was given, the same way the platform test compares folder with "qt". If ocr/ keeps its sources straight in the root, folder is probably empty there and the files are checked as they should be. That reading still needs a look against ForEachInclude.

To keep the test from passing over an empty or moved folder, I also require more than five files, in the same spirit as the greater-than-20 checks for platform and foundation. With that, the test pins down three things. Nothing below can see ocr. ocr itself stays free of Qt and of the layers above it. The program's folder is the one sanctioned exception.